Several tests for the download archive repeat the same opening steps: load the simulated instrument with records, connect, check the connection, apply faults, then download into a named file. The repetition hides what each test is really about, which is the fault it injects and what it expects afterwards. I want these fault-injecting tests to state only the records, the fault and the target file, with the connect-and-inject steps written once in the fixture. The tests should keep checking exactly what they check now, so the archive's behaviour under pulled cables and damaged packets stays pinned down.

The fixture in DownloadArchiveTest already has `downloadInto(link, name)`, which runs a download over an existing link into a file under the test directory. Each fault test builds that link itself. It calls `sim->setRecords`, then `connect()`, then `ASSERT_TRUE(link)`, then `sim->setFaults` with a populated `tq60sim::Faults`, and only then calls `downloadInto`. The pulled-cable test, the resume test and the damaged-packet test all spell this out. The resume test even wraps it in its own block so the link goes away before the clean resume. The order matters: faults are set after connecting, so the handshake itself is not disturbed.

I'll add a protected fixture method that takes the records, the faults and the file name. It sets the records, connects, applies the faults once connected and returns the outcome of `downloadInto`. The comment on it should say exactly that: a new connection, with faults applied once it is up. Each call opening its own connection is the point. The link lives only inside the helper, so the resume test no longer needs its scoping block. The link is already gone when the test goes on to `sim->setFaults({})` and the second download.

I considered passing an already-connected link in and only folding the fault step into the helper. That would keep the helper's job small, but the tests would still each repeat connect and assert, and that repetition is most of the noise. Another option is to let the helper take the link and reconnect only when needed, but two modes in a test helper blur what each test exercises. A fresh connection per call is simpler to read.

The awkward edge is a failed connect. A helper that returns a value can't use `ASSERT_TRUE` to stop the test, so I return a default-constructed `DownloadOutcome` instead. Every caller checks the outcome's status right away, against `LostConnection`, `Incomplete` or `Done`. A default outcome probably carries none of those, so a failed connect still fails the test at that check rather than passing silently. It's worth confirming what the default status actually is, so this doesn't depend on luck.

The damaged-packet test changes a little in meaning. Its second download used to reuse the same link after clearing the faults. Now it goes through the helper with an empty `Faults` and the same records, so it is a new connection with no faults. What the test asserts stays the same: a download with a gap is no base to go on from, so the next download is whole. It should show `carried` of 0 and a file equal to `csvOf(records)`. Nothing in that depends on the session being reused, and a reconnect is closer to how a user would retry. Setting the records again is harmless, since they are the same list.

The other tests that download over a plain connection without faults can stay as they are. The pulled-cable test should still expect `LostConnection`, no `records.csv` left behind and `out.archived` true. The resume test should still see at least 60 archived lines kept before resuming. The damaged test should still expect records 0–29 and 60 onward in the archive, with the download marked not sound. Running the suite should show these tests behaving as they did before, with only the setup shortened.